The monitor properties dialog needs a guard on what each page shows the user besides the captions. Every probe page should show its bold title. Units, hints and the "Monitor goes … if" wording should sit on the same line as their fields and to the right of them. The interval and timeout sliders should show their values beside them. The Actions list is the one clear fault today: its columns have fixed widths, so long action names can push it past the list and bring up a horizontal scroll bar. It should fit its columns to the list, and the condition text should stay readable.

Today `buildActions` sets up `lstActions` as a three-column tree with the header hidden and the third column hidden. It gives the first two columns fixed widths of 250 and 212 pixels. Those numbers do not depend on the viewport, the font or the text, so the visible columns can be wider than the list. Then the user scrolls sideways to read an action's condition. A long name cannot give up any room either, because column 0 never shrinks.

The cause is the fixed sizing itself, so the header should do the layout. I will turn off `setStretchLastSection`, because the last visible section is column 1, and stretching it would override the sizing I give that column. Column 0 gets `QHeaderView::Stretch`, so the name takes whatever room the conditions leave. Column 1 gets `ResizeToContents`, so the condition text is never cut off. I could instead recompute the widths in a resize handler, which is closer to the current hand-set numbers. But that repeats what the header already does and can drift whenever the fonts change. I keep `Qt::ScrollBarAsNeeded` so that a condition wider than the whole list still scrolls rather than vanishing. In the normal case the name is elided and no scroll bar shows. The new `QHeaderView` include has to be added next to the others.

The test should pin down the user-visible result, not the resize modes. I will add two actions whose names are longer than the list and refill it with `fillActionList`. Then I check three things: the horizontal scroll bar is not visible, `header()->length()` is no larger than the viewport width, and column 1 is at least as wide as the font's horizontal advance of `actionConditionText` for the first action. That last check rules out a fix that only squeezes every column.

While I am there, the same test should cover the rest of what the pages show, since nothing currently guards it. I need a small helper, `besideOnItsRight`, that maps both widgets into the page's coordinates. It requires both widgets to be visible, the right widget's left edge to be at or past the left widget's right edge, and the right widget's vertical centre to fall within the left widget's top and bottom. The dialog has to be shown first, or the geometry and visibility mean nothing.

On the common page, `lblInterval` sits beside `sldInterval` and reads "1 m" for a new monitor, and `lblTimeout` sits beside `sldTimeout`. For each probe kind the test picks the row with `pickKindRow` and looks for a label whose object name ends in "Title". The loop keeps the last such label it finds; there is probably only one per page. It checks the exact title, that the label is visible and that its font is bold. Each page also carries its own pairs to check for placement, such as `edtFSMore` with `lblFSMoreUnit`, `tiELDown` with `lblELIf`, and `edtFRPattern` with `tlbFRRegular`. `SCOPED_TRACE` names the failing page.

A few texts are checked outright. The CRC hint is "Example: 7426DA8B". On the registry page `lblRSHintHex` must be visible, and `lblRSHintLines` must give the multiline hint with a literal backslash-n. The test file needs the `QHeaderView` and `QScrollBar` includes for the list checks. Whether every label name in the table matches what the page builders create still needs a look before I rely on it.